Format-2 keys can only be given as UTF-16 text today, and each stream function converts that text to UTF-8 itself. A key that is raw bytes cannot be used. A text key holding a lone surrogate has no exact UTF-8 form. I want format 2 to use a key's exact bytes, legacy to keep using its text, and a key that cannot be used to be refused with -4 before anything is written.

Right now `encrypt_legacy`, `encrypt_format2`, `decrypt_any` and `reseal_legacy` each take a `std::u16string_view` key. Each one refuses only an empty key with `result_empty_key`. The format-2 paths build a `Utf8Secret` from the text on their own. That conversion decides which bytes reach the key derivation, and it is spread over several places. It also cannot express a key that arrives as bytes. It gives no clean answer for text with a lone surrogate either.

I will have these functions take a `const CipherKey&` that carries both forms. Format 2 reads `key.bytes()`. The legacy cipher and `LegacyReader` keep `key.text()`, so legacy output stays byte for byte what `TSorvane::EncryptFile` writes. Each entry checks `!key.usable()` and returns -4, which covers both empty and unusable keys. I'd rather have one key object than add byte-key overloads beside the text ones, because that keeps the validity rule and the conversion in one place. In `decrypt_any` I also pass `key.earlier_bytes()` to `format2::decrypt`. That is probably so data sealed from an earlier byte form of the same key still opens, and I need to confirm what it holds.

This header needs `cipher_key.h`, and its comments should say "the key's bytes" instead of UTF-8 text. The vault members and the command-line callers must switch to the new type as well. Tests should pin down four things: a lone-surrogate text key gives -4 and writes nothing, a byte key round-trips, legacy output is unchanged, and decryption through the earlier byte form still works.